Two launcher-window tests each carry the same hand-written block that runs the application's event loop until the window closes, with a one-minute hang guard. Running "the program's own loop until the window closes" should be one shared piece that both tests use, so the quit-on-last-window and timeout behaviour cannot drift between them.

Today the test for a close during the start-at-open, and the test for a close during the web start-at-open, each copy the same steps. They turn on QApplication::setQuitOnLastWindowClosed, arm a single-shot QTimer that calls QCoreApplication::exit(2) after 60000 ms, expect QApplication::exec() to return 0, then turn quit-on-last-window off again. This mirrors main's loop ending with the window, but it is duplicated, and a fix to one copy can easily miss the other.

I am moving this into one helper in the launcher_test namespace, runUntilTheWindowCloses, which returns exec's result. Each test keeps its own EXPECT_EQ against 0, so a hang still reports as 2 at the call site. The helper must restore quit-on-last-window to false after the loop ends so later tests are not affected. It also needs to own the QTimer, which lets the second test file drop its QTimer include. The helper probably belongs in a shared test header, and I still need to check that both test targets can reach it. Each test's existing assertions afterwards (startedAtOpen, visibility, close.seen) continue to pin down the behaviour.